Tests that simulate file faults, such as a full disk, a failing file step or short writes, each reach for separate global test-only setters. That makes the fault seams scattered and easy to leave half-reset. The fault controls should live behind one test-support entry point.

Right now each fault is set through its own free function: SetDiskSpaceForTests, SetFileStepHookForTests and SetShortWritesForTests. Tests call them directly and undo them in TearDown or right after the action. In this reports save test, the disk space is set to 0 before SaveAs and set back to std::nullopt after it. The three setters have no common home. Anyone adding a new fault has to invent another global, and a reader cannot see in one place what can be faked.

I am collecting the controls behind a single accessor in tests/support/faulty_files.h. A call then reads Faults().setDiskSpace(...), Faults().setStepHook(...) or Faults().setShortWrites(...). I am doing this rather than keeping the loose setters next to a wrapper, so that there is one way to do it. Every test that touches these seams has to switch over and include the header. That includes the TearDown methods and the forked child in the airports test. The values passed in keep their meaning: 0, 100 and 256 as sizes, std::nullopt and nullptr to clear. So the existing tests should go on passing unchanged. They still pin down that a failed save leaves the earlier file in place and shows "Path or File Access Error!".